Engine tests today can only watch what the driver sends to the simulated modem. They cannot change what the modem answers before the engine sees it, and they cannot see when the engine pauses. Tests need both: to keep a modem line from reaching the engine, and to check the order of commands and pauses (with the asked durations) without timing anything.

Right now the fixture's ReadLoop copies each read up to the first zero byte and hands it straight to atclient_ReceivedModemData. OnModemSend only passes the bytes through the optional send hook and then to the modem. Pauses go through gnss::os::Sleep and leave no trace a test could look for without timing them. So I add a receive hook, held under the same hookLock_ as the send hook and copied out before it is called. Whatever the hook returns is what reaches the engine, and an empty result means nothing is delivered. For ordering, I record every send, cut at the first CR, LF or NUL, before the send hook runs, so commands the transport refuses are recorded too.

Pauses need a sleep observer in the platform layer, a plain function pointer kept in an atomic. It is called before sleeping, with the duration the engine asked for. Because it is a plain function, the record must outlive the test: a client thread that outlives its engine may still pause after the test ends. SetUp clears the record, and TearDown removes the observer. A test should check that a dropped line never arrives and that sends and "pause <ms>" entries come in order.